Two problems in the service's run sequence need fixing. First, when the program is started by hand, or on a non-NT system, it shows a refusal box but keeps its single-instance claim until the box is clicked. A box left waiting for hours stops the real service from starting. Second, the job's catch-all is meant to make sure the run always reports stopped, but it can itself throw when memory runs out while the failure is being recorded or logged. The job's failure handling should be testable with a pass that throws.

Today `RunJob` sits in the anonymous namespace. It wraps load, the cleanup pass and the titled entries in a try block. Its two handlers call `RecordError` with 7/"Out of memory" or 51/"Internal error", write "(QuorvaneService.Run)" and clear the error. The comment above it says nothing may leave, but the handlers do not keep that promise. `RecordError` has to store a description, probably in a wide string, so under memory exhaustion it can throw `bad_alloc` from inside a catch block. That exception then escapes, and `SetServiceState(SERVICE_STOPPED)` is never reached. `LogTitled` has the same weakness: it builds `ApplicationTitle + text` as a `std::wstring`. Its calls in `Main` for "started" and "stopped" sit outside any try block, and so does the separator built from `std::wstring(60, L'-')`.

My plan is to make `LogTitled` noexcept and have it swallow a `std::exception` from composing the text, so the entry is lost the way an unwritable entry is. For the job failure I'll add a small noexcept helper. It tries `RecordError`, and if that throws it clears the error and sets only `CurrentError.Number`. It then writes the run entry from a constant and clears the error. In that case the description is lost but the number survives. If nothing can be written at all, `WriteLog` reports failure rather than throwing; it returns a bool, which I should confirm is its whole contract. The separator becomes a constant array, with a static_assert that pins it to 60 dashes plus CR LF. `RunJob` itself becomes noexcept, which is a runtime backstop: anything that still slips through ends the process instead of unwinding past the stopped report.

To test the handlers I need a pass that throws on demand. I considered templating `RunJob` or injecting the pass as a parameter. Instead I'll keep `RunJob()` parameterless and route the pass through a global function pointer that defaults to `basPendingRebootFiles::CleanupPass`. That keeps `Main` unchanged, and the header can describe the pointer plainly as something a test replaces. `RunJob` and the pointer move out of the anonymous namespace and get declared in the header.

The second fix is in `Main`. `ShowRefusal` blocks on `MessageBoxA`, and `instance` still holds the single-instance claim while it waits. So a hand start waiting on its box makes the real service start refuse itself as a second instance. I'll reset `instance` before the box in both refusal branches: the non-NT one, and the one after the dispatcher wait fails, where `thread` is already reset. Releasing early is harmless because the process does nothing more than show the box and return.

Tests should pin down several things. A pass throwing `runtime_error` must give three entries, the last being "(QuorvaneService.Run)" with error part 0:51:Internal error. A pass throwing `bad_alloc` must give 0:7:Out of memory. The error must be cleared afterwards. A pass that switches every allocation to failing and then throws must not make `RunJob` throw. A process-level test should start the program by hand, wait for its box, then start the service and check that the service runs to the end and deletes the listed file. After that, the box can be answered and the hand start should exit with 0.